The level bot's save/restore of a board position relies on one hand-written list of every global it snapshots: board, cannon, effects, score and level counters. That list drifts out of sync whenever a subsystem gains state. Each subsystem should own the description of its own snapshot state.

Today the bot file defines its own Span struct and span_of helper. Its board_spans hard-codes every global a trial can touch: stone arrays, cannon fields, scrolling, timebar, combo, score, flash strikes, particles and rising glows. save_board and restore_board just copy bytes through that list. The board module knows best which of its variables a shot can change, yet it cannot say so. Any new board variable silently escapes the snapshot and corrupts restored trials. I am moving StateSpan and span_of into the shared shell header and giving the board module a board_state() function. It lists the stone arrays, floor_height, scroll_left, cannon_slot, last_slot, stones_left, last_shot_slot, shot_x, the two colours, cannon_appear, swapped, group_size, board_settled and special_fired, in the same order as before.

The bot then concatenates board_state with effects_state and level_play_state. Those two still have to cover timebar, combo, score, strikes, fx and glows. A test should check that save then restore is byte-identical, and that the combined spans are no fewer than the old list. Order only matters within one save/restore pair, so reordering across modules is harmless.